With one search running at a time, showing a page of library results is slower than it needs to be. The hits shown, snippets included, are all read on the calling thread, so one core stays busy building snippets while the helper threads sit idle. Reading the shown hits should use the helper threads as the ranking already does, and the results must not change: the same hits in the same order, with the same snippets. A document whose hit cannot be read should still be marked failed, and its hits left out.

Right now `AddShown` first re-opens and re-ranks, at once on the workers, any document that was searched in an earlier group. Then it walks `shown` in order on the calling thread, calling `Ranking->Hit(Rank)` for each entry. It skips documents already marked `Failed`. If a read throws, it marks the document failed, and a final pass drops every hit from a failed document. The comment claims reading hits costs less than handing them to helpers. Now that snippets are built as part of each hit, that no longer holds, and the read has become the serial tail of every search.

A ranking is used by one thread at a time, so I cannot hand out the shown hits one by one. Instead I group the shown positions by the `TSearched` that `RankedFor` returns for them, keyed by pointer, since that object holds both the ranking and the `Failed` flag. Each group becomes one job for `RunAll`. Inside a job the hits are read in shown order. A ranking already marked failed reads nothing, and the first exception marks it failed and ends that job. Each job writes only to its own `TSearched` and to its own slots of a result vector, so no locking is needed.

The results go into a vector of `std::optional<TSearchHit>` sized to `shown` and indexed by shown position, not appended as jobs finish. That keeps the page order independent of thread timing. Afterwards I walk `shown` once and keep a hit only if it was read and its document did not fail. A document that fails partway through therefore loses the hits read before the failure too, as it does today.

The groups can be very uneven, because one document may supply most of a page. So I schedule them largest first, by the number of shown hits each group holds. That needs a small shared `LargestFirst` next to `RunAll`: it orders indices by a size function, and its stable sort leaves ties in their original order. `Rank` can use the same helper, ordering documents by `Index->Bytes()`, so that the longest ranking jobs start first there as well. With no workers, `RunAll` runs the jobs one after another, so the single-threaded path keeps working. The comment on `AddShown` needs rewriting to say why helpers now pay off.

For the test, the merged-search fixture should own a small `TWorkers`. For every page it checks, it should run the same search again through those workers. It should then assert that the hit count, the documents, the hit paths and the snippets match the run without workers, position by position. That pins down both the ordering and the claim that threading does not change any snippet.